The test helpers are split across two namespaces. Recording writers, temp folders and byte I/O sit under `dattest`, while the point-source frame generator sits under `test_support`, so one test can use both spellings. Tests should reach every shared helper through a single namespace, so they read consistently and are easier to find.

The benchmark's make_recording builds a 32-microphone plan. It sizes `frames` from the requested MiB and writes the recording header through `dattest::RecordingPlan` and `dattest::write_recording`. It then overwrites the .dat with blocks of samples. Elsewhere, the map tests call `test_support::point_source_frames` right next to `dattest::write_recording`. The helpers are plainly one support library under two names.

I am folding both under `testsupport`. The qualifiers here become `testsupport::RecordingPlan` and `testsupport::write_recording`, and the logic stays the same: the micros loop, the frame count and the empty `{}` stream argument are unchanged. The fuzz, export and map tests need the same rename, including their `using` declarations and `InFreshFolder`, `TempDir`, `read_bytes`, `write_bytes`, `sample_word`, `run` and `Outcome`. The header that declares these helpers probably has to move its namespace too, and I should grep for leftover `dattest::` or `test_support::` uses. No behaviour changes, so building all the test targets and running the existing suites unchanged is the check.